Several source files don't match the project's formatter output. Examples include the hand-packed kPointColumns array, overlong lines and one-line function bodies. Running the formatter yields unrelated diffs and makes review noisy. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

Right now kPointColumns is a 13-entry constexpr array of std::string_view, packed by hand as several names per line. Neither the line breaks nor the widths are consistent, so the formatter rewrites it. It lays the array out as the first element on the opening line, then every further element on its own line, aligned under the first. kSummaryColumns gets the same treatment. So do the one-line CsvLine overloads and the long calls in ProblemsOf and MakeInspectReport. I'm taking the formatter's layout as it is rather than wrapping by hand or adding a trailing comma to force a different style. The point is for the formatter to be a no-op from here on.

This is whitespace only. The array stays size 13 with the same names in the same order, so the CSV header and the column indices used by PointRows stay the same. Existing tests on the CSV header and row output should pass unchanged. A formatter check in CI would keep the layout from drifting again.